Adding a manufacturer (and a car) copies the whole loaded text table, which holds a hundred thousand texts, just to append one or a few new names before writing the text database. It also copies the written file buffers into the edit's writes. These edits should avoid both copies. The ids and the file content must stay the same.

Today AddManufacturer copies tables.texts into a local TextTable, calls AppendTextEntry on it for the new name, and serialises it with WriteTextDb. The copy costs a full duplicate of every entry even though only one text is new. Then edit.writes gets a braced list of path/Bytes pairs. The elements of an initializer list can only be copied out, so each freshly built buffer is copied once more. AddCar does the same with several appended texts, so both callers switch together.

Rather than keeping the copy, I will use the new TextAdditions in the text module. It holds a reference to the unchanged table plus the added entries. It numbers the additions as AppendTextEntry would, and writes the original entries and the additions as one file. It has to throw in the same cases: an empty table, or an id overflow at the int32 maximum. For the writes I will emplace_back each pair so the buffers move in. The tests should pin down the behaviour: the same ids and byte-identical output against AppendTextEntry plus WriteTextDb, including repeated appends and the overflow refusals.